The game now has sound effects, but players cannot control them. The settings screen offers music on/off and music volume and nothing for effects. Players want to switch the sound effects on or off and set how loud they play, separately from the music. Both choices should appear in the settings list, be saved in the settings file and apply to the running game.

The settingLines table gives each setting its file key, the label shown and two lambdas: one shows the value and one changes it. The music volume entry steps inline to the next whole ten in the chosen direction, clamped to 0..100, and returns whether the value moved. The game does not report a change once the volume is already at 0 going down or at 100 going up. I need the same stepping for an effects volume. Instead of copying the lambda body, I move it into a small helper, stepVolume(int&, int), next to flip, and both entries call it. The rounding stays as it is: from 35 going down it lands on 30, going up on 40. From 30 going down it lands on 20, not 30, because it subtracts one before truncating.

The new entries are "effects", an on/off setting built from onOff and flip, and "effects_volume". They follow the music pair so the audio settings sit together in the list. Other parts have to match. PlayerSettings and GameSettings each need the effects flag and its volume. The settings file fields need the same keys and the 0..100 range. applySetting has to copy both values across. The round-trip test should check that effects off and volume 20 are written and read back, and that the music setting is not touched by them. It would also help to check that stepVolume stops at both ends.